The teacher adjustment wizard in the teaching-plan adjustment windows commits a teacher change even when it breaks one of the task's scheduling rules. An example is handing a course to a teacher who is mutually exclusive with another teacher already teaching in the same slot. The change is then saved and reported as successful. The wizard should refuse any change that adds a rule violation the task did not already have. It should leave the plans, the working timetables and the saved files exactly as they were, and tell the user which rule would have been broken.

Right now CommitAndSave commits the working timetables and writes input.xml and then output.xml. BackUpTask only makes the automatic backup. The wizards may count conflicts themselves, but nothing checks the finished change against the task's rules as a whole. So a mutex-teacher clash can get through. CChangeCheck already compares violations before and after a change. I want to take one when BackUpTask succeeds, over the committed tables, because the working tables start from those. Then I ask it, just before committing, for the findings over the working tables.

If a new violation turns up, the change has to be undone entirely. That means restoring each plan's teacher, room parameter and room strategy, the assistants, and the working tables via RestoreTempTables. The entries recorded since the backup also go. Then I set a "not done" status and show RefusedChangeText naming the broken rule. This is why the state has to be captured at backup time and not rebuilt afterwards.

A pre-existing violation can move with its lessons, for example in a day swap. For that case I'm making the violation key drop the slot and day text. I'll pull the comparison out as NewViolations so other callers can reuse it. Regex keying per validation might be costly on a large school, so I'll add an L120 benchmark.

The test gives t2 a mutex with t3 and puts t3's course in the slot k1 occupies. It then reassigns k1 to 李四 and confirms. The test should pin down several things. The status is a conflict and not kSuccess, and no message says success. Any rule message names 李四和王五是互斥教师. k1 stays with t1 in memory and on disk. In both committed and working tables, t1 keeps k1 at kA and t2 stays free there. Finally, the task validates clean.